Opening a serial port takes whatever name it is given, from saved configuration files or callers, and opens "/dev/<name>" for reading and writing. A name such as "../x" or "sda" can therefore open an ordinary file or a disk for writing, and no error is reported. Opening should succeed only when the name really leads to a terminal device, and should fail without writing anything otherwise. Separately, a port that keeps sending data can stall the open indefinitely while leftovers are cleared. Clearing leftovers should be limited in both bytes and time.

Today Serial_Open formats "/dev/" plus the port name into a 256-byte buffer and opens it with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It clears O_NONBLOCK, applies the termios settings, and then reads into a 256-byte buffer for as long as read returns more than zero. Nothing checks what the name resolves to. A relative component walks out of /dev, and a plain device name like a disk is opened read-write just like a tty. The drain loop has no bound either. Reads return at once, so it normally stops when nothing is pending, but a device that sends continuously keeps it going and Serial_Open never returns.

The fix has to decide "is this a terminal" before opening for writing, because opening some devices has effects of its own. I'll resolve "/dev/<port>" with realpath, into a PATH_MAX buffer instead of the fixed 256 bytes. The result must be a character device. I then classify its st_rdev without opening it. UNIX98 pty slaves, majors 136 to 143, count as terminals directly because they have no sysfs entry. Anything else is looked up through the subsystem link under /sys/dev/char for that major:minor, and its last path component must be "tty". An obvious alternative is to just open the device and call isatty. That is exactly the side effect I want to avoid, so it is only the fallback.

That fallback applies when sysfs itself is missing, which I detect by stat on /sys/dev/char failing. In that case I probe with a read-only, non-blocking open and isatty, then close it. When sysfs is present and says the device is not a tty, I refuse without opening anything. Between the checks and the real open the name could be replaced. So the final open uses O_NOFOLLOW on the resolved path, and the opened descriptor is checked again with fstat. It must be a character device with the same st_rdev and must pass isatty, or it is closed and Serial_Open reports LINK_SERIAL_OPEN. Since realpath already removed links, O_NOFOLLOW only rejects a link swapped in afterwards. A symlink such as a by-id name pointing at a real tty still works.

For the drain I'll keep reading until nothing comes, but stop after kOpenDrainBytes (64 KiB) or kOpenDrainMs (200 ms), whichever is hit first, using the existing nowMs. A unit's leftovers are a few lines. Anything still streaming after that is left to the per-request drain. I'll also raise the buffer to 1024 bytes so the byte bound is reached in fewer calls.

The header comment for Serial_Open should say it opens only names that lead to a terminal, and returns 8 with nothing opened for writing otherwise. The customization loader dialog is meant to show a row disabled when its serial port is no terminal. How it reaches that verdict still needs a look, so that it agrees with what Serial_Open now refuses.

Tests should pin down several cases. Port names like "../tmp/somefile" and "null" fail, and the target file is neither created nor modified. A pty slave name is accepted. A symlink under /dev to a tty is accepted. A name longer than PATH_MAX fails cleanly. With a pty whose master writes continuously, Serial_Open returns promptly rather than hanging. The termios setup and the blocking mode after opening should behave as before for a real tty.